Rebuilding a keyword view throws away every membership row and writes them all again, even when the rebuild finds exactly what the view already holds. That is wasted writing on every rebuild. It also turns a no-op into a full churn of rows and counts. A rebuild should leave unchanged memberships alone. It should still pick up a feed's new priority and count any new matches correctly.

Today RebuildKeywordView reads each feed's Priority, then builds batched INSERT statements of 500 rows each, in the order found. It passes those strings to ReplaceViewMembers. That function drops the member count triggers, deletes the view's ViewFeeds, ViewFeedItems, ViewItemCounts and SearchMatchCounts rows, runs the inserts, refills the counts, and restores the triggers. Because the caller hands over finished SQL, ReplaceViewMembers can't compare the new set against what is already held, so it can only replace everything. I'm changing the interface to pass structured members instead: a ViewMember of feedItemID, feedID and priority, declared privately in the header. ReplaceViewMembers can then diff against the stored rows and write only what differs. The keyword view caller just collects members in found order, with priority defaulting to 1 when the feed is missing from the map.

Any other callers that pass insert strings probably need the same conversion, and I'll need to check for them. The diff has to cope with rows held twice, rows whose feed or priority differ, and rows no longer matched. Dropping and rebuilding the triggers is only worth it when many rows change. The test should check three things. A rebuild with nothing new keeps the same rowids. A priority change shows up on every row. A newly added item is counted in the total and unread counts.